Saving vouchers can go ahead with a wrong accounting register type. When a read fails while looking up a voucher type's register type and the error is answered with "next statement", the lookup still returns some text. The caller only rejects an empty answer, so a failed lookup passes as valid. Callers need to be told reliably when the lookup failed.

Today ObtieneTipoRegCont runs its reads through the guard `g`. It returns four blanks when the voucher type or its subsidiary journal has no row, and otherwise returns the Subdiario value. GrabarComprobantes treats an empty `tipoReg` as the only sign of failure. But when a read fails and the user resumes at the next statement, `resultado` can still end up non-empty, so a failure slips through. I want an optional `EstadoNumeracion*` out-parameter, like the one the entry-number function already has. It should say Fallo whenever `g.fallo` is set or the text is empty, and Propuesto otherwise. GrabarComprobantes then tests that state instead of emptiness.

To have one place that sets the state, the two early `return resultado` on missing rows become `throw plat::LeaveProcedure{}`. The existing catch swallows it, and the state is computed once at the end. Writing the state before each return would repeat the logic. The four-blank answers stay as they are and should count as Propuesto, provided the guard recorded no failure. The header default of nullptr leaves other callers untouched. A test should check three cases: a resumed read failure reports Fallo even when text came back, a missing row gives four blanks with Propuesto, and a normal lookup gives the Subdiario with Propuesto.